Rewriting a list file, like saving an export, should act like an ordinary write. A symlink should stay a link and its target should get the new content. A hard-linked file should stay one file, and the file's mode should be kept. If nothing can be created in the folder but the file itself is writable, the rewrite should still succeed. A failed write must still leave the old content intact.

RewriteList writes the entries to a sibling named path plus ".new" and then renames it over path. On either failure it removes the staging file. The rename replaces whatever sits at the name. A symlink becomes a regular file, and a hard link is split from its other names. The new file also takes a default mode rather than the old one. When the folder cannot be written, the staging file cannot be made, so the rewrite fails even if the list file is writable. The listing export probably has the same pattern, since its comment describes the same write-beside-and-rename approach.

I want one shared WriteWholeFile helper and will have RewriteList call it instead of keeping its own copy. It resolves links and keeps the mode, and it falls back to writing in place when nothing can be made beside the file. The header comments for RewriteList and WriteListingExport should then point to it. A test should pin down several cases. Writing through a symlink keeps the link. A dangling link creates its target. Writing through a second hard-link name changes the shared file, and mode 0640 survives. In a read-only folder, an existing file is rewritten in place, a new file gets permission_denied, and no stray files are left behind.